When the user applies a block format such as a heading to a design-only box on the design page, or splits a box with a line break, saving loses or garbles the edit. The heading keeps the box's design id but is not recognised as the box, so design markup stays in the saved text. Both halves of a split box are treated as the same box, so the split disappears. A block that takes a box's id, and every half of a box after the first, should be saved as the user's own block. The source should be back in design form after the save.

Today MapBack walks the mapped tree and picks out only IMG, TABLE, BODY, A and DIV tags. A DIV whose design id resolves, through IndexOfDesignId and KeptNode, to an entry in FBlockWrappers goes to MapBackBlockWrapper. That function makes the box the user's div if HasOwnAttributes says so, and otherwise lets the box give way to its content. Everything rests on two assumptions: a box is always a DIV, and each box id appears once.

Neither assumption survives the engine's block commands. A block format turns the box's DIV into, say, an H2 that keeps all the box's attributes, including its id. Because MapBack only looks at DIVs, that heading is never matched, and its design id and class probably end up in the saved text. A line break splits a box into two DIVs that both carry its id. Each half is matched and unwrapped as if it were the box, so the user's split is lost. THtmlDesigner::DocumentElement has the same blind spot from the other side. It climbs past any element whose id IsBlockWrapper recognises, so it would also skip a heading that took a box's id, even though that heading is now the user's element.

I will leave IMG, TABLE, BODY and A with their current branches and send every other tag through the box check. That covers whatever block the engine produces, with no list of heading and paragraph tags to keep up to date. I will check that the index is not negative before looking up FBlockWrappers, since most elements have no design id. To detect splits, I will keep a set of the boxes already met during the walk. The walk goes in document order, so the first element carrying a box's id is the original box and every later one is a half the user made. MapBackBlockWrapper gets a repeated flag. It makes the element the user's block, saving its attributes first when mapping in place, whenever the element is a repeat, is not a DIV, or has attributes of its own. Only an untouched first DIV still unwraps. In DocumentElement, the climb past boxes will also require the element to be a DIV.

There are some edge cases to watch. The first half of a split box with no attributes of its own still gives way to its content, which matches how an untouched box behaves. A box emptied entirely still leaves nothing. An A or IMG carrying a box id stays in its own branch, because the fallback only runs when no tag was picked. The declaration of MapBackBlockWrapper in the header needs the new parameter.

The existing save test should grow. Changing the header's box into an H2 should save as a heading around the header. Splitting the main's box with a second DIV that copies its attributes and takes its end tag should save the second half as a plain div. The other boxes should keep their current results. The design page must still equal the design form after saving.